Level::createCounter is defined at the bottom of the counter script object's source file instead of alongside the rest of Level. Please put it with the other Level member definitions so Level's code lives in one place, without changing how counters are created or limited.

Right now the counter's source file ends with the definition of Level::createCounter, after ScriptObj_Counter::render. It refuses when acceptsAdditions("Z\xE4hler") fails. It then calls admit with counterQuota, scriptObjects.size(), limits.counters and limits.countersPerTick from context->limits. If both pass, it constructs a ScriptObj_Counter that registers itself with the level's script objects. This is purely Level logic: it reads Level's quota, context and script object set. Only its return type and the ScriptObj_Counter it constructs tie it to the counter file. I could leave it there or turn it into a static factory on ScriptObj_Counter. But Level's own state is the reason it exists, so it belongs in Level's source, next to addScriptObject.

The body moves unchanged, so behaviour should stay identical. Level's source now has to include ScriptObj_Counter.h so the constructor is visible there. I'll check whether the counter file still needs any includes that only this function used. It probably keeps Level's header for its own constructor. The build must end up with exactly one definition of createCounter. A test should pin down that counters are still created, and that they come back as nullptr when additions are refused or the counter limits are reached.